Clock, Doorbell, Random, Settings and the data-folder helpers live under the UI library today. Yet the sound code and its test harnesses also need them, and none of these types is really about the user interface. They should move into a shared base layer so that non-UI code can use them without depending on UI headers.

The Qt tests reach the device bell through platform.services().deviceBell and bind it to a reference typed ui::Doorbell. The Doorbell header is used well beyond the UI. The audio output factories take it, and so do the soundbench UiLoop and the soundtest UiThread. It is rung from the sound device's thread and answered on the UI thread, so it is a general primitive. The same goes for the clocks, Random, Settings and dataDirFromEnvironment/dataDirTrusted. I am moving them into a base namespace under base/ headers. I am not leaving aliases in ui, because aliases would keep the wrong dependency direction.

Every user has to follow. Services now holds base::Clock&, base::Random&, base::Settings* and base::Doorbell*. HeadlessPlatform, QtPlatform, the audio factories and the sound harnesses change to match. These two Qt tests only need their local reference type changed to base::Doorbell. Their checks of when and on which thread the bell is answered must still pass unchanged. I will compile every target to catch any other code still using the old ui names.